The item search page and its results list still take their colours from the old theme data or from hard-coded greys. The page background, the search bar, the back button and the row painting all do this. In a dark theme, or after the user switches theme, these parts can look wrong. The hover wash and badge are derived by lightening the primary colour, which only works on light backgrounds. The muted code/balance line is a fixed grey, and so are the row dividers. The search page should follow the current colour roles like the rest of the app, so that it reads correctly in every theme.

Today the row delegate's paint reads a ThemeData copy from ThemeProvider::instance() on every paint. It fills the hover state with theme.primary.lighter(190) and the badge circle with theme.primary.lighter(170). It strokes the box glyph in theme.primary and draws the name and price in theme.onSurface. The "Code: … | Bal: …" line uses a literal 0x757575 and the bottom divider a literal 0xE0E0E0. The constructor of ItemSearchDelegate builds style sheets by string-formatting theme.surface, theme.appBarBackground and theme.appBarText() into selectors for #itemSearchPage, #searchBar and the back QToolButton. The back button's sheet also carries its font size and padding.

The problem is twofold. lighter() on a primary colour produces a pale tint that assumes a light surface; on a dark surface it glares. The fixed greys ignore the theme entirely. The style sheets are also baked in once at construction, so they never react if the theme changes while the page is open. Other widgets are already moving to Look::roles() and Look::setKind: the toast, the count badge, the camera sheet and the text field. So the natural fix here is the same vocabulary rather than a local patch.

For the painted row I'll take a ColourRoles reference from Look::roles() and express tints as transparency over whatever is behind. The hover wash is roles.primaryText at 0.1 alpha and the badge fill the same at 0.2, via ColourRole::withAlpha. That keeps the tint proportional on both light and dark surfaces, which lighter() can't do. The glyph stroke becomes roles.primaryText, keeping its 2px width. The name and price use roles.text, the secondary line roles.muted, and the divider roles.divider. I'm choosing primaryText over a plain primary because these are foreground marks on the surface, and the text variant is presumably tuned for contrast there. That's worth a glance at the role definitions. Reading roles on each paint means a repaint after a theme switch picks up new colours without extra wiring.

For the widgets I'll drop the per-widget style sheets and tag them instead. The page becomes "surface", the bar "app-bar" and the back button "app-bar-back". The surface and app-bar kinds are probably already handled by the shared stylesheet, but "app-bar-back" may be new. I need to check that the central stylesheet has a rule for it that carries over the 22px font, the 4px 10px padding and the app-bar text colour, or the button will regress visually. The object names "itemSearchPage" and "searchBar" and WA_StyledBackground stay, since a styled background still needs the attribute. Once the theme copy is gone the ThemeData include may be unused here, and that should be cleaned up if nothing else in the file needs it.

Edge cases: a hover wash built with withAlpha blends with the view's own background, so it relies on the list viewport actually painting the surface colour. I should confirm it does in both themes. Text elision and price width are computed from fonts, not colours, so they are unaffected.

A test should render a row in light and dark themes and check several pixels. The divider pixel should equal roles.divider, and the secondary text should be drawn in roles.muted. The hover fill should be a translucent blend, not an opaque lightened primary. It should also check that the page, bar and back button carry the expected kind property, and that no inline styleSheet remains on them.